Tests that need an AqBanking-backed PIN/TAN contact for user kunde7 at bank code 37040044, pointed at the loopback test bank's server, now build that contact by hand. Each test repeats the same property settings. New AqBanking tests are coming that need the same contact, so the test support code should offer one shared way to build it.

Right now the AqBanking send test builds its contact inline. It creates a TBACContact and sets Contact, UserID, BankCode, SecurityMediaType "4", Backend to TBACAqBankingBackend::BackendName() and ServerURL to the server's URL, then saves it. The test support header already has TestBankContact, which builds and saves a contact and synchronises it when asked. Upcoming tests will need the same AqBanking contact, and copying these six property calls into each of them invites drift. So I'm adding a helper, AqBankingTestContact, next to TestBankContact in that header. It takes only the server URL, because that is the one thing that changes with each test's TFinTSBankServer.

The helper saves the contact but does not synchronise it. That keeps the current test's own ASSERT_TRUE on SynchronizeContact visible at the call site, and lets other tests sync in whatever way they need. The header now needs to include TBACAqBankingBackend.h. The send test file can drop its own include of it, as long as nothing else there uses the backend directly, which I still need to check. The send test still has to synchronise to exactly one account.